The test that compares a cover drawn straight with the element image only covers the default case: no printer calibration and untouched job settings. Drawn-straight output should also match the element image when a calibration scales and offsets the print and the job carries displaced settings. The test should show that both paths agree then.

Today TheCoverDrawnStraightMatchesTheElementImageButForEdges prints the job straight with PrintSheets(*printer, r, design.job()). For the image path it builds the renderer with MakeCoverRenderer(design.job(), {}, 1, 1). So the calibration is empty and the settings are left at their defaults. If the straight path applied r.calibration differently from the renderer, or dropped the job's settings, this test could not catch it.

I'll give r a non-trivial calibration, {1.5, 0.5, 98, 101}. I'll copy the job once and set its settings to {90, 0.2, 0.1}, values displaced so that the calibration's scaling actually shows. Both paths then get that same job, and the renderer gets r.calibration instead of an empty one. The straight path reads the calibration from r itself, so both sides see the same inputs. The existing page comparison, which allows differences at the edges, still does the checking. I probably need to check that the edge tolerance holds once the output is scaled, because scaling can move where edges fall.